The same target_clones attribute list, naming arch=x86-64-v4, avx2 and default, is written out by hand on every vectorised hot loop in many source files. Changing the dispatch targets, or turning cloning off for one toolchain, means editing every site and risks the copies drifting apart. The clone list should be defined in one place and shared by all these functions.

At present each kernel, such as block_step, add_multiple, add_scaled, shoup_scale, word_sum and the residue row helpers, carries its own literal target_clones attribute. Some of them also add optimize("vect-cost-model=dynamic") inside the same attribute. The duplication is the whole problem. I will define one macro, TAVRIN_CLONES, in a small core/target_clones.h header and include it wherever these attributes appear. It becomes the single home for the clone list, and probably also the place to compile it away on compilers or targets that lack target_clones.

I keep the optimize attribute out of the macro and leave it as a separate __attribute__ after TAVRIN_CLONES. Only the block_step, add_multiple, add_shoup_multiple and lanes_step kernels use it, so folding it in would change codegen for the others. The macro has to expand to an attribute that can sit before the return type, next to a second attribute. That works for the template block_step and for the out-of-line minpoly::add_shoup_multiple. A test only needs the build to succeed and the existing numeric results to stay unchanged. Ideally it also shows that the clones are still emitted for each of the three targets.